The web page dialogs (questions about opening links in other programs, download failure reports) always appear in English, even on a Russian desktop. Their texts should be translated like the media module's, with the translation loaded at startup, and a test should confirm the Russian strings.

Today the web page module passes its texts through a small `text()` helper that calls `QCoreApplication::translate` with the "WebPage" context. But the call sites hand it plain literals. lupdate then has nothing marked to extract, so no catalogue holds them. `TApplication::installTranslations` also loads only qtbase, qtwebengine and media, so nothing would be found at run time anyway. I wrap each literal in `QT_TRANSLATE_NOOP("WebPage", …)`. That keeps the helper and the context unchanged and lets lupdate pick the strings up. I update the helper's comment to say so. Adding `tr()` would need a QObject context, so marking the existing call sites is simpler. I also add a "web" catalogue from `:/i18n` to the installer's list and supply the .ts/.qm with the Russian texts. That resource entry still needs checking in the build.

The test sits next to the existing MCI checks. It translates a few sources in the "WebPage" context and compares them with `expect(russian, source)`. The sources are the e-mail question, the scheme question with its `%1` placeholder, and the download failure with two placeholders. This pins that the catalogue is installed from the start and that the placeholders survive translation.